Several test and fuzz sources don't match the project's formatting rules. Some long calls are wrapped by hand, and some include lists are out of alphabetical order. The formatter check flags them, which is noise in reviews. These files should be brought into line so the check passes cleanly, with no behaviour change.

In the DirectSound test that checks a new buffer starts silent after a released one, the EXPECT_TRUE around every(...) is split after the vector construction. That leaves the 0x77 argument alone on a hand-aligned continuation line, which is not how the formatter breaks it. The fix is to break right after EXPECT_TRUE( and put the whole every(...) call on one indented line. That is the layout the formatter picks when the argument fits within the column limit. The test logic stays the same: it locks the copy and checks the first region is all 0x77 bytes, then unlocks and releases.

The same pass touches other files. The Mmio chunk-list test gets its Write call rewrapped. Two fuzz sources move the "fuzz_file.h" include into sorted position among the others. This is purely a whitespace and ordering change, so there is nothing new to test. The existing tests should still pass and the format check should come back clean.